Corvane has no way to report which version is installed. A user filing a bug or a maintainer checking a deployment has to guess or look elsewhere. Please add a `--version` command-line option that prints the program version and exits, and list it in the usage text. Also, `--help` currently only works where a display is available, because it is handled after the GUI toolkit starts. Both `--help` and `--version` should work from a plain terminal or a headless session, without a display.

Today `main` makes one pre-pass over argv, before `QApplication` is built, and handles only `--seed` there, because seeding needs no display. Every other option, `--help`/`-h` included, is parsed later from the Qt argument list. So printing the usage text still means constructing `QApplication`, which needs a display. There is also no version option at all, and nothing in the file refers to a version string.

I'll widen the early pre-pass so it also handles `--help`/`-h` and a new `--version`. I'll compare each argument once as a `std::string_view` instead of building a view per test. `--help` prints `kUsage` to stdout and returns 0, as it does now. `--version` prints "Corvane version " followed by `corvane::kVersionText` from `app/Version.h` and returns 0. That header and its constant probably need to be created or checked, and the build has to supply the value somehow, which still needs a look. I'll drop the `--help` branch from the Qt-side loop, since it can no longer be reached.

The other option is to add `--version` only to the Qt loop, which is simpler. That would keep the display dependency that makes it useless in scripts and over SSH, so I won't do it. The pre-pass acts on the first of `--seed`, `--help`/`-h` or `--version` it finds, scanning in argument order. So `--version --simulate` prints the version and does not start the GUI, and `--seed --version` seeds and then exits. The usage text gains the `--version` entry and the updated synopsis. A test should run the binary without a display and check for each of `--version`, `--help` and `-h` that it exits 0 and writes the expected stdout. It should also check that an unknown option still exits 2 with the usage on stderr.